The divide window lists every whole count of courses or heads that fits the height, whatever joint that count implies. This includes counts whose joint no mason would lay. Users want to state the joint range they accept, per mode, with sensible defaults: 10 to 15 for courses and 8 to 12 for heads. The list should then show only the counts inside that range. An error about a typed gauge should name the main window's field, so the user knows which field is wrong ("Vantorbel:" for courses, "Koppenmaat:" for heads).

Today DivideTexts carries, per mode, the header and course words plus a default stone and joint, written with a decimal comma that Regional turns into the local separator. For courses these are 50 and 12,5; for heads, 100 and 10. The form seeds its kept stone and joint from those two values and nothing more. There is no notion of an acceptable joint, so the count list simply shows every count. The messages about an unreadable gauge give only the bad number and never say which field it came from.

I'll add defaultJointFrom and defaultJointTo next to the stone and joint. They are strings in the same decimal-comma form, so the form can keep them per mode through the same Regional path. The values are 10 and 15 for courses and 8 and 12 for heads. I'll also add mainGaugeLabel, the label of the main window's gauge field including its colon, so a message can read "Vantorbel: 62.5 is geen getal". Keeping these in the per-mode texts, rather than hardcoding them in the form, keeps the mode switch a single table lookup. Because both factories use aggregate initialisation, field order matters, and each new string has to go in its declared position.

The form needs a "Voeg van / tot" row, a taller window, and per-mode kept limits that survive a mode switch. Tests should check several things: 1 000 in courses leaves only 16, a from greater than to is refused, a range holding no whole count reports so, and the gauge error is prefixed with the label.